Reading several sheets with a thread count above one leaves threads idle. With more threads than sheets, the extra threads do nothing. When the small sheets finish early, their threads sit idle while one large sheet is inflated and parsed on a single thread. A sheet read one by one, as the fallback or as the only sheet, uses just one thread whatever the cap. Large workbooks should use the idle threads, within the cap, to speed up a big sheet's read. Tables and error messages must stay exactly the same for any thread count.

Today read_tables, when threads > 1 and there is more than one sheet, runs every sheet's _attempt through run_parallel with its starting budget. A loop in order then redoes any sheet that is unfinished, failed, or whose use does not fit what a one-by-one read would leave. In both places _attempt calls parse_sheet with only the progress callback, so each sheet is inflated and parsed on the one thread that took it. If threads exceeds sheets.size(), the surplus never runs anything. Once every sheet has been picked up, a thread that finishes has nothing more to do. The one-by-one loop, which is also the whole path when there is a single sheet, runs on the calling thread alone.

Splitting the XML parse of a sheet is not practical, since it is sequential. The piece that can run beside it is inflating the entry ahead of the parser. So I want parse_sheet to be offered a pool of spare threads it may take one from for a helper and return afterwards. That is the shared SpareThreads counter, with try_take and give_back. The pool must never push the total past the cap. It starts at threads - sheets.size() when that is positive, and otherwise 0. Each task bumps an atomic started count before its attempt. After the attempt, if started equals sheets.size(), no sheet is left for that thread, and it gives itself back. For the one-by-one loop I use a separate pool of threads - 1, because only the calling thread is working there. _attempt gains a defaulted SpareThreads* parameter and passes DEFAULT_SHEET_XML_READER explicitly along with it. parse_sheet's signature and how it uses the pool probably still need a look.

Edge cases: with threads == 1 the one-by-one pool is empty, so behaviour is unchanged. The started check runs after the attempt, so a thread that still has sheets queued keeps its slot. The order of results and the taking rule do not change, so output should not depend on the thread count. An error surfacing from a helper's inflate must still produce the same message as a plain read.

The test builds a sheet larger than 2 * EntryStream::DIRECT_BYTES next to a tiny one. It checks that 2, 3 and 8 threads give the same names and cells as a single-threaded read. It also checks that a copy whose large sheet ends in an unterminated cell fails with the same "malformed XML" message at every thread count.